Once a serial port hangs up and is closed, the notifications its threads had already posted are still delivered. That includes the stale hang-up, which can reach a port opened after it, such as an adapter that came back. That port then gets taken down by its old self's report. Notifications should belong to the port that posted them.

Today CommMessage carries only a number, two words and a block, so HandleNotification has no way of telling which port a queued message came from. The port's threads keep posting until they end, and ClosePort does not drain the queue. So a hang-up queued before a close is raised after it, and data or a hang-up from the old device can land on a reopened port. The link layer now plans to close on hang-up and reopen when the device returns. That makes this a real failure: the reopened port would probably be hung up again at once. Clearing the queue on close would not be enough, because a thread that outlives ClosePort can still post afterwards.

So I will number each OpenPort that reaches the device and stamp every message CommPort::Post sends with that number. TComm keeps a running count plus the number of the port open now, 0 when closed. A message with number 0 is not stamped and passes through unchanged. A message stamped for another opening is dropped while a different port is open. While the port is closed, only its hang-ups are dropped, and data it already posted still reaches the handler. ReleasePort has to reset the open-now number, and the CommPort constructor needs the extra argument. A test should queue bytes and a hang-up, close, reopen on a fresh pty, and check that neither reaches the new port.